The script environment tests build each script statement by hand. Every call creates a `ScriptStatement`, assigns its function name and argument text field by field, and only then executes it. The same boilerplate sits in the test fixture's `call` helper and again in the sound test. The file also keeps a using-declaration for a single exception type that is used in one place. The wanted outcome is shorter, easier-to-read tests that build statements compactly, with no behaviour change. Every test should still pass as before.

Right now the fixture's `call(name, arguments)` helper default-constructs a `Fernhouse::Script::ScriptStatement`, assigns `functionName` and `argumentText`, and passes it to `m_env.execute`. The `PlaySoundAddsTheFileToTheTopContextAndPlaysNothing...` test repeats that pattern against its own `ScriptEnvironment` with `"playSound"` and a quoted path to `menuClick.wav`. That is four lines of ceremony for what is really one value.

I plan to brace-initialise the statement at the call site: `m_env.execute({0, name, arguments})`, and the same form for the sound call. This relies on `ScriptStatement` being an aggregate whose first member takes an integer, probably a line number, defaulting to something a zero matches, followed by the function name and the argument text in that order. I still need to check the struct's declaration to confirm the member order and that no constructor blocks aggregate initialisation. If the order were different, the name and arguments would silently land in the wrong fields.

The `ScriptRuntimeException` using-declaration serves one `throwsWith` call, so I'll drop it and qualify that call in full as `Fernhouse::Script::ScriptRuntimeException`, rewrapping the line to fit. The existing tests already pin this down. The bad-call cases must still throw with their exact messages, such as "move: argument 3 is missing.", and leave state untouched. The sound test must still see at least one channel playing and exactly one sound named after the click file in the top context. No new test is needed, because any misordered field would break these expectations.